The 2 MiB large-page size is written out as a separate local constant in several places: the hidden frame image allocation, the large-page hint helper and the record text blocks. Any disagreement would silently lose large-page backing. Everything should share one definition of the large-page size.

Today hiddenFrameImage on Linux declares its own local kLargePage of 2 << 20. It rounds the image's byte count up to a multiple of it, asks std::aligned_alloc for memory aligned to it, and hands the range to preferLargePages. preferLargePages has its own uintptr_t copy of the same number, and the record text code keeps a qsizetype copy. If the alignment here ever drifted from the one preferLargePages rounds to, the buffer would no longer start on a large-page boundary, and fewer pages would qualify for the hint without anything failing.

I am moving the size into one std::size_t constant, kLargePageBytes, in the memory-hints header, next to preferLargePages, since that header is what these callers already use. In this file I drop the local constant and use the shared one for both the rounding and the alignment. Because it is std::size_t, it matches bytes and rounded with no cast. The empty-size and allocation-failure fallbacks stay the same. A test should check that the returned image's bits sit on a kLargePageBytes boundary for a non-empty size.